When the program is killed while saving a game, the unfinished save it leaves in the saved-games folder is deleted on the next start, and the player's game is lost. The next start should recover such unfinished saves instead of throwing them away.

Today the `GameSession` constructor takes the saved-games folder, which ends in '/', and removes any save that a killed program left unfinished there. That costs the player a game that was probably almost written. Alongside it, the class exposes a public static `unusedFileName(folder, tick)`. It picks a name for a new save from the tick count, or the first free count after it, because tick counts restart with every boot. I want the constructor to recover those unfinished saves through a `recoverUnfinishedSaves` step, and the header comment should say so.

Naming a new save then becomes part of the session's own save path, so I drop `unusedFileName` from the public interface. Any test or caller that uses it needs a look, and so does the rename helper the save path relied on. One edge case is an unfinished file that another running instance is still writing. That instance probably holds a lock on it, and recovery must leave such a file alone. A test should check that a left-over unfinished save is turned back into a listed save rather than removed, and that a locked one is skipped.